Screenshots saved after a simulated run can show the link indicator in the wrong state. Whether the indicator's periodic tick happened to land inside the short run decides what it shows. Captures should always show the link state as it stands after the run, so the images are repeatable.

In SaveScreenshots, for views that need a run, the code fires the button callbacks with CallCtrlCallback for EVENT_LEFT_CLICK and EVENT_COMMIT. It then clears the loop hook with SetLoopCycleHook(nullptr) and switches the visible graph before capturing. The link indicator probably updates itself on a timer. The run is brief, so whether a tick fell inside it is chance, and the captured indicator can show the state from before the run. I don't want to wait for a tick or pump events until one arrives, because that is slow and still depends on timing. The simplest fix is to ask the indicator to look at the link right after the run, the same way its next tick would.

I'll find the indicator with window.findChild<LinkIndicator *>() and call its refresh method. That method probably needs to be public and is worth checking. If no indicator exists, the null check skips the call. A test should pin down that the indicator in a post-run screenshot matches the link state after the run, whatever the timer phase.